A long operation's progress reaches only the title bar and taskbar button, as one line of text with a done/total count. On a slow device that is not enough. Users want a progress window that names the current step and file, shows how many kilobytes of the total are done, gives a rough time left once it can be trusted, and says how many operations are waiting. The texts need to be checked in tests without Windows.

Today the platform's ShowProgress takes a ready-made string plus done and total counts. The title gets its text from that string, and the fake platform records that string with the counts. A progress window needs the parts kept separate: the verb, the step's index and count, the file name and the byte counts. So I am passing a ProgressStep and building every visible string from it with pure functions in app/progress.h. The Win32 window and FakePlatform, which records StepTitle, then share one set of wording, and a parse test can pin that wording down without a window. I keep the title form, "書き込み中 2/12 ゲーム.pex", and use "verb index/count: name" for the window line. When count is 0, as for a lone move-aside step, the line drops the numbers and reads "退避中: ゲーム.pex".

The edge cases matter most in the byte and time lines. Kilobytes round up, so 1 byte shows as 1 KB and 1025 bytes as 2 KB, while a zero total reads "0 KB / 0 KB". The time left stays empty when the total is zero and when less than two seconds have passed, because 1999 ms gives nothing and 2000 ms gives an estimate. Once shown, the estimate is the rate so far applied to the remaining bytes, in m:ss form. For example, 1 of 1025 bytes after 2000 ms gives 34:08, and 30 of 100 after 9000 ms gives 0:21. A finished transfer shows 0:00. The waiting line is empty for zero and reads "待機中: 3件" otherwise. The test should cover each of these cases.